While the export-clip file dialog is open, typing a file name doesn't work properly. The player's single-key controls, such as letters, comma, period, brackets and space, are caught by the player instead of reaching the name field, so the player reacts to them. Those keys should type normally into the text field and leave playback, including the rate, unaffected.

Right now the player's keyboard controls are letter and punctuation keys: s, i, o, m, comma, period, the square brackets and space. They are probably handled in a way that fires no matter which widget has focus, so they still act while a modal QFileDialog is open. A user typing something like "si o,.[] m" into the file name field loses characters, and the video rate and marks probably change in the background. The fix belongs in how those keys are dispatched. Whenever focus is in a text-entry widget or a modal dialog is up, the player should step aside and let the key reach the widget. Rebinding the player to modifier combinations would also avoid the clash, but it would change the player's keys for everyone.

The exportClipWritesVideoAndTrack test already drives the dialog. I'll have it clear the name field, send those exact keys with QTest::keyClicks, and check that the text arrives unchanged and that video()->rate() is still 1.0 afterwards. Along the way, the marksChanged connection that enables the clear-marks action probably needs to become queued. Marks can change during key handling, and a direct update there is better deferred. I still need to look at why it is needed, to confirm that is the cause.